Output feeds and the message log files are accepted on the command line, but messages never reach them. The processor's hooks for broadcasting to feeds, writing the SBS/ESBS CSV log and writing the --logfile text log are stubs that throw the message away. Decoded messages should be sent to every started output feed and written to the configured CSV log and dated text log, one file per UTC date. Shutdown must close the CSV log cleanly and must stop feeds being used after they are destroyed.

Right now MessageProcessor only keeps the slots for these outputs. broadcastToFeeds returns early when feeds_ is null and otherwise casts the message to void. writeCsvLog checks csvLog_ and then does nothing. writeTextLog discards its text, so --logfile only switches the call on. The destructor's comment says the CSV log is shut down "once FileDumper exists", but it only resets the pointer. The pieces these stubs were waiting for, FeedManager and FileDumper, are now available, and the receiver setup will create them.

For feeds, I call feeds->broadcast(message), which formats the record straight away and sends it from the I/O thread. The lifetime question matters. runReceiver owns the manager through a unique_ptr, and messages arrive on a different thread from the one that tears it down. So feeds_ becomes a std::atomic<FeedManager*>, and broadcastToFeeds loads it once into a local before the call. On the early stopNow return, and after the I/O loop ends before stopAll and reset, runReceiver sets the pointer back to nullptr. That avoids a mutex on the hot path.

For the CSV log, I send only when csvLog_->enabled() and its output()->started(). In the destructor I call csvLog_->shutdown() before the reset, so the file is closed and the rotation timer cancelled.

The text log gets a TextLog member, which is guarded by lock_ like the console output. setLogPath passes the path to it.

Tests should check three things: the same decoded block arrives on the SBS feed in the expected format, a block whose text contains CR/LF comes out as one line, and a chain of kestrix processes produces no duplicate lines. They should also check that the process exits cleanly on SIGINT.